When values are imported from text lines into the three tables, lines whose names match no field import nothing, and the user gets no sign of it. Import should report how many lines actually set a field, so the user is told when nothing was taken. That holds for unknown names, very long names and lines without a separator.

ImportValueLines puts each "name;value" line into the first of the three tables that has the field. A line whose name is no field is passed over without a word. If every line is like that, the import ends as if it had worked. I want ImportValueLines to return the number of lines that really set a field, and the caller probably needs a look so that it tells the user when that number is zero. Counting at the point where a value is written is better than counting lines read, because skipped lines must not count.

The edge cases go into the existing ImportLines test. An unknown name, a name of 300 characters (longer than any value can be), and a line with no separator at all each count zero and must not throw. A mix with one real field gives 1, and a text with only such lines gives 0. Malformed indexes like "x#a" and bad numbers like "Yh;abc" must still raise EConvertError, so those checks stay as they are.